In the windowed program, the start configurations and --set assignments load as soon as the window first shows. By then the first pass over the clipboard content may still be in progress, for example while its content is being read on another thread. They should apply only once the window has shown and that first pass is over, the same way the windowless run already handles them. After that, an oversized window should still be maximized.

Today MainWindow's constructor calls session_.Start(). FormShow then walks session_.StartConfigurations(): it warns about missing files, calls KonfigurationLaden, adds named entries to the menu, calls ApplyStartAssignments, and finally sets maximizeOnActivate_ when the client area plus 50 pixels does not fit the desktop. Nothing checks whether the first pass has finished. The windowless run handles this with its own wrapper around the change handler that configures after the pass. I want that logic in one place: Session should hold the gate and fire it once the startup is finished, the first pass is over and the face is ready. The window passes its loading as hooks and asks Start to wait for the face. FormShow then only reports that the face is ready.

The maximize check has to move into the configured hook, because the configurations can change the geometry. Moving it creates an edge case. If configuration arrives after the window has already been activated, no later activation will come to honour maximizeOnActivate_, so in that case I maximize immediately when the window is active. The header needs the updated constructor comment and a declaration for the split-out method. A test should check that configurations load after both the first pass and the showing, in either order. It should also check that they load only once, and that a pass that throws still counts as over.